In the register list prints, every column is cut to its fixed size. Long figures, totals and codes can lose digits or characters, and long descriptions are chopped off. Codes, dates and figures should print whole, as wide as they need. Names and descriptions should keep their width and continue on the lines below, so that no printed value is silently lost.

Right now addPrintColumn builds a print::ColumnSpec from the headers, data, size, optional picture, total flag and alignment, and hands it to RPTADDCOLUMN. It never sets the ColumnSpec fit or wrap options, so the column is probably held to the given size whatever the content. That cannot suit both kinds of column. A figure or code that gets trimmed is wrong, so it has to fit its widest value and total. A description would blow up the page width if it fit, so it should wrap within its size instead.

I'll move the shared setup (titles, data, size, LEFT alignment) into a helper in an anonymous namespace. addPrintColumn will keep its current signature and set fit = true, switching to RIGHT when asked. A new addPrintTextColumn will set wrap = true and take no picture and no total, because text never gets one. The header comment needs to explain the difference, and the inventory's Descrizione column should move to the text variant. Other callers of addPrintColumn that pass names probably need a look too. A test should check that a figure wider than its size prints unshortened and that a long description breaks onto following lines within its width.